The data-driven sign-in failure test treats the user's own "Annulla" as one of its rows, next to failures that come back from the browser or the provider, or from a timeout. Cancelling is a different kind of outcome, and its expected message is shaped differently. This table should cover only those other failures, while cancelling is still tested somewhere.

The test's data table pairs an `authorize` mode with an expected `reason`. After the browser opens, the test body branches on the mode. For "ignore" it calls `tokens.CancelSignIn()`. For "timeout" it fires `signInTimer`. The other rows depend on the reply itself, such as a wrong state or a provider error. Then it waits up to 20000 ms for `rig.session.SendState()` to reach 0 and restores `OAuthTokenUrl`. The cancel row is the odd one out. The user starts it, not the reply. Its reason, "annullato", tells the user messages wait for "Riprova ora" instead of ending in ". " like the rows shown. So the shared check ends up covering two different contracts.

I'll drop the "Annulla" row and cut the branch down to the timeout case alone. Timeout stays, because it still needs the timer fired by hand. Before I take the row out, I need to confirm that cancelling is covered by its own test. If it isn't, I'll write one. It should check the "annullato" text, that `SendState()` returns to 0, and that the messages stay queued. The remaining rows should still pin the exact reason text and the return to state 0.